Pictures loaded from a theme file always come out at their stored size, which is drawn for 100 per cent. At higher display scales, buttons, check boxes, title-bar buttons and similar elements look tiny next to the scaled layout. Built-in styles are already moving to scale-aware pictures, so theme-file skins should match. A theme file's pictures should be enlarged smoothly for the current display scale. Multi-frame strips should be scaled frame by frame so neighbouring frames do not bleed into each other, and the magenta transparency key should stay exact.

Today TsuiFileTheme::GetBitmap(key, bitmap) reads the named stream through the manager's reader and decodes it with BitmapFromBmpFile. If decoding succeeds it replaces the caller's bitmap; otherwise it leaves it unchanged. The frame overload calls that first overload to get the whole strip and then uses CutFrame. Nothing on either path knows the display scale. That is why TsuiStyleSource::Image and ImageFrame cannot pass scale_ on for theme files, while the built-in path now receives it.

I will add a TDisplayScale parameter to both overloads, defaulting to {} so other existing callers still compile. Scaling will be done by ScalePicture, which is given the frame count so each frame is enlarged on its own. The simple overload gets its frame count from ThemeImageFrames(key). The frame overload uses the frameCount it was given. The frame overload must not route through the scaled simple overload: that would scale by the key's table count and then cut by a possibly different count. So I will move the raw read into a file-local StoredBitmap helper that both overloads share. StoredBitmap returns an empty object when the name or reader is missing. Only a non-empty result is assigned, so "absent keys leave the bitmap as it was" still holds.

Edge cases are an identity scale, which must skip ScalePicture entirely, and frameCount == 0, which still falls back to the whole-picture overload and now carries the scale along. The header comment should describe the new behaviour. Tests should check three things. At identity the output must match the pixels of the stored file. At 150 or 200 per cent a three-frame button strip should have frames whose widths scale and whose edges do not mix. Magenta pixels should stay exactly magenta.